Downloading a page retries the URL with a made-up "method=… action=…" header for GET and POST. Servers answer that with a 400, and an HTTP error page gets saved as if it were the document. A download should retry only plain requests, and it should fail on an HTTP error status and report the server's status line.

At present openNext walks through a hints table of nothing, "GET" and "POST". On the second and third tries it builds a header line out of the method and the URL and passes it to openUrl. That line is not real HTTP, so a server that is otherwise fine probably rejects it. Worse, in tick, once the request is not in the Failed state the body is written out whatever the status was, so a 404 page ends up saved as the file. I'll make every attempt the same plain openUrl call, capped by a named Attempts constant of 3 in the header, and update the class comment to match. Retrying is still useful when a server can't be reached for a moment.

In tick, once the request is open, I'll check isErrorStatus (400 or more), which the request class now exposes. If it is set, I put the first line of lastResponseText, trimmed, into m_status and call end(false) before prepareFile runs. Asking again would only get the same error page, so the download stops there. Failing through end(false) should also keep the promise that a failed download leaves no file and no log entry; I still need to check that end does this. Tests should pin down three things: a 404 ends the download without creating a file, the status line is recorded, and a connection that keeps failing stops after three attempts.